A normal likelihood can only take its observation from the model's observed formula. Simulation and parametric bootstrap need to drop in a simulated observed value for a given normal likelihood instead. The objective, its gradient and the fit statistics must all use that value, and the formula it replaces must get no gradient.

Today LikelihoodTerms::logLikelihood, addGradientSeeds and goodnessOfFit all read the observation as value(likelihood.observed). The gradient seeds z/s onto the observed formula, -z/s onto expected and -(z²-1)/s onto standardError. I cannot substitute a simulated number for that observation without building a new model. So I am adding a per-likelihood override: a flag and a value set by position, asserted to be of kind Normal. All three places then read the observation through one helper. When the override is set, the seed on the observed formula is skipped, because that formula no longer enters the objective. The validity check must also stop rejecting a missing observed index once a value is set. PelkLikelihoodFunc just forwards the setter.

The test uses the coin-and-measurement model at position 1 with value 6.5, expected 3 and s 2, so z = 1.75. It checks that the objective equals -(log 0.5 - 0.5·1.75²). It checks the gradient for mu, -1.75/2, and for s, -(1.75²-1)/2. Those pin down that the override flows through the value and the derivatives.